In this end-to-end test file for the radio console shell, the anonymous namespace is closed before the startup-probe test and then reopened right after it. That split makes the file harder to read. The helpers should sit in one anonymous namespace. The "what went wrong" note on the quit-path helper should read as a short trailing remark on its signature. Behaviour must not change.

Today the file opens an anonymous namespace holding helpers such as ExpectAsShipped. It closes that namespace just before the TEST_F for TheStartupProbePrintsItsFiguresAndEnds, then opens a new one straight after that test for AskShell, the QuitPath table and TakeQuitPath. The two blocks do the same job. The break looks like an accident of where the probe test was dropped in. I would rather not move the test, because that would reorder the file for no gain. I'll drop the inner close and reopen so one anonymous namespace runs through. The probe test then sits inside it too. TEST_F expands to a class and its registration, and I expect those still to work from an anonymous namespace. That leaves the test with internal linkage, which I don't think matters for discovery, but I need to confirm it still registers.

While I'm in there, I'll fold the "What went wrong, or \"\"" line above TakeQuitPath into a trailing comment on its signature. I must check that the outer closing brace further down still matches once the inner pair is gone. No new test is needed. The proof is that the file builds and the same test cases still run and pass, with the probe test still listed.